The TextView unit tests should stop depending on QPlainTextEdit. Right now they carry their own copies of the font, view and helper setup, plus a QPlainTextEdit-based row oracle used by two wrapped-row tests. Now that the editor adapter drives TextView directly, every comparison against QPlainTextEdit belongs in the differential suite, next to the existing caret-and-selection comparison. The wanted outcome: both wrapped-row checks live there, share one set of test helpers with the unit tests, and cover both the initial width and a resize. That way no other test file has to include QPlainTextEdit just to count rows.

The TextView test file defines testFont, View, longWords and waitSettled in an anonymous namespace. It also has oracleRows, which builds a QPlainTextEdit at a given width, forces each block to be laid out through blockBoundingRect, and adds up max(1, lineCount). Two tests use it. WrappedRowCountsMatchQPlainTextEditOnceCounted loads 3000 lines of longWords(i % 40) at the default 420 width. ResizingCountsEveryLineAgain loads 2000 lines of longWords(i % 31) and resizes to 300. They are the only reason that file includes QPlainTextEdit and QTextBlock. The differential file is where TextView is already measured against QPlainTextEdit, so the oracle fits there.

I'll move the shared helpers into a common fixture header included by both files, so the font and the View setup cannot drift apart. Only oracleRows moves into the differential file. I'll merge the two tests into one table-driven test in a new TextViewRows suite. It takes lines, wordsModulo and width, and resizes only when the view's width differs from the case width. That works because View opens at 420, so the first case needs no resize and the second still exercises recounting after one. Each case now also checks rowsCounted(), which the old resize test never did. SCOPED_TRACE on the width tells the cases apart. The text is joined with CR LF and converted to LF for the oracle, so both sides see the same lines. max(1, …) keeps empty lines at one row.

Still to check: whether the differential file already defines any helper with the same name, which would clash with the fixture. I also need to confirm it already includes QPlainTextEdit and QTextBlock, and probably the algorithm header for std::max. The unit-test file drops those includes and keeps QSignalSpy for its other tests.